A game object cannot be saved to or loaded from a stream today. Its collision object and physics body are lost, and so is its place among the objects it mounts or is mounted on. It also has no way to take part in the game's collision engine from its own side: it cannot be put in a collision layer, taken out, or asked what the last collision pass found. Save games and level files need objects to come back whole, with links between objects intact. A damaged stream must fail cleanly, not leave half-linked objects. Gameplay code needs the collision results of each object.

The GameObject class already carries a physics id, network state and a protected clone path for CreateInstance, which gives a clone its own copies of the prototype's collision object and body. There is no Save or Load override, though, and no member that ties the object to a collision layer. Any persistence stops at the base object, and collision lives outside the object. I want Save and Load overrides on Core::Object that write the object's block and let derived kinds append their own fields after it. Load reads back into an instance the class registry made, restores the collision object and body from the engines' own saved state, and makes the object the owner of its collision object again.

The hard part is the links. Mounts and the support name other objects, and those may still be loading when this one reads its block. So I add an m_loading flag. A link to an object that is still loading gets checked when that object finishes. LoadedLinksHold checks that mounts and support agree with the objects that have already finished, and that walking the support chain never comes back to the start. If anything fails, meaning a count larger than the rest of the stream can hold, a mount that does not name this object as its support, or a cycle, the stream is failed and UndoLoad cuts the mounts, the support, the layer and the engine ids. Those ids point into engines the object does not own, so leaving them would alias other objects. UndoLoad is static and takes a Core::Object& because it may need to run on objects reached through links. I rejected trusting the stream and fixing links lazily, because a half-linked object lets a later move corrupt the mount graph. Carries and DropMount already assume that graph is consistent.

ReadObjectList is a public static, since derived kinds will read object lists too. It reads an int32 count, checks it against what remains in the stream, and fills the list entry by entry. On failure it leaves the list empty. The script part goes into RestoreScript: reattach the script, read the managed objects' blocks, then call the script's "Load". SavesManagedObjects decides whether those blocks are written at all, which requires a script that was attached, is running and is enabled. Save and Load must agree on that, or the stream goes out of step.

For collision, AddCollision hands a dynamic object or tile map to the game's engine in a given layer, with this object as owner. It removes any collision object the object already has first. If the layer does not exist the id stays 0. RemoveCollision zeroes the id, because the engine reuses freed slots. GetDynamicObject and GetTileMapCollisionObject return null without a game or when the type does not match. ObjectInCollision and GetCollisionQuery read the last pass. The query is empty when there is no dynamic object and must not outlive the collision object. The header needs forward declarations for Collision2D and Core::File, plus the CollisionQuery header, since that type is returned by value.

Tests should cover several cases. A save and load round trip should keep the mounts, the support and the collision layer. A truncated count should fail the stream and leave the list empty. A mount that names a different support should fail and leave the object unlinked. A support cycle should fail. Links to an object loaded later should be checked once that object ends. AddCollision called twice should leave a single engine entry. An unknown layer should give id 0.